Stopping the link and suspending for a PC shutdown each spell out the same release of the device by hand: close the port, stop the loop, clear the link flags. If one copy changes and the other does not, the two paths drift apart. Both should release the device in exactly one way.

Right now stopLink and suspendForPcShutdown each do the same six things in the same order. They close serialPort, stop mainTimer, clear autoDetect, deviceIdentified and awaitingFirstAnswer, and set portSuspended. suspendForPcShutdown first saves the user link flags into linkFlagsBeforeShutdown, and it must keep doing that before anything is cleared. Otherwise the resume has nothing to restore. I am moving the six steps into one private member, releaseDevice, declared next to stopLink in the class. Both callers will use it. stopLink keeps its own UI and database teardown, and the suspend path keeps its resume timer and runConnectionEventStep. I considered having the suspend path call stopLink, but that would also set showCloseMessage and disconnect database and eventModel, and those belong only to a real stop.

In runIdentificationStep, a change of model will no longer set signalOutputsChanged. The comment there says the signal-contact step sees the model change itself, and I should confirm that before relying on it. A test should stop the link and suspend it, then check that both leave the port closed, the timer stopped and the flags identical. The suspend case should also check that linkFlagsBeforeShutdown still holds the earlier user flags.